The monitor's settings live in two separate tables, the window's own keys and the conditions/safety/alarm keys, and each is loaded and saved on its own. Reads therefore no longer follow the section order the program has always used, since some alarm keys belong after "Graphs". Nothing catches a key declared twice. Changes are written only when the program unloads, so a monitor that is killed loses everything changed in the session. A settings file that cannot be used fails silently. I want one declaration of every key, read in the long-standing order and written to disk within about a second of a change. Missing keys in an older store should take their defaults, and store problems should show in the status line.

Today this file defines its own SettingRow (section, key, kind, default text, apply, text) and a SettingKind enum. Each row builder (textRow, numberRow, checkRow, colourRow, optionRow) writes its own parse and format lambdas. loadConditionsConfig walks conditionSettingRows() in table order and applies store.get for each row. saveConditionsConfig walks the same rows and calls store.save. MonitorCore::load calls config_.load and then loadConditionsConfig as two separate passes, and save does the same before store_.sync(). The table's order decides the read order, but only within this file. The monitor's own sections, such as "Graphs", are read in a different pass, so the interleaving across the two tables is lost. The WSAlarm/NPAlarm stale rows are the clear case: they were always read after "Graphs".

I could reorder the two passes by hand, but no single order of whole tables fits, because the sections alternate ("Window", then "Limit" units, then "Window" again, and so on). So I give every row an explicit stage of the load order (St::WindowFirst, LimitUnits, WindowSecond, Setup, LimitThresholds, Description, Color, Unsafe, AlarmSounds, AlarmStates, AlarmStale). A shared schema then sorts rows from both tables by stage. SettingRow becomes the templated row from SettingsSchema.h, and SettingKind moves there too. The builders here delegate to the shared rowText/rowNumber/rowCheck/rowColour/rowGroupOption, so each encoding is written once for both tables. This is better than keeping two copies of the codecs in step.

checkRow's default is still a text but now reaches rowCheck as a bool (def == "1"). Every default here is "0" or "1", so nothing changes, but I should check that rowCheck still treats unparseable text as the default. The colour rule, which rejects values outside 0..0xFFFFFF and falls back to the default, must survive inside rowColour. That still needs a look. Option rows must keep assigning only when the stored text is "True", so a group with every option "False" keeps its default selection. Alarm states have to stay behind their sounds: a box with no sound cannot come back armed. That is why they have separate stages (AlarmSounds, then AlarmStates). The stale-data pairs are built by alarmSoundRow/alarmStateRow, which stamp those stages, so I override both to AlarmStale in the loop, keeping sound before state.

The schema binds rows to a live config by reference. loadConditionsConfig binds to its local c and loads. saveConditionsConfig takes a const config, so it saves from a copy rather than casting the constness away.

Elsewhere, MonitorCore holds the schema, adds monitorConfigRows, monitorConfigLists and the condition rows, and loads once. After loading it snapshots the state. A one-second single-shot timer, started from changed() and from csSet, writes only when the snapshot differs. save() reports a failed sync, and load() shows the store's first problem in red without refusing to run. The monitor's own config header needs the same kind of row declarations.

The test should pin down several things. No (section, key) pair is declared twice. Compressed by section, the load order matches the historical sequence. Every key, written as a value other than its default, reads back unchanged; an option row written as "True" should select its option. A store missing keys loads their defaults. A change reaches disk within the second, and it survives a killed monitor.